The column header text of each output layer, the position of each field in an input line, and the code-to-label tables are each written out by hand in every converter, and in the parcel column table as well. A change to a record layout has to be made in several places, and those places can drift apart without anyone noticing. Each kind of input record should be described once: which fields it has, its MIF column line and, for a coded field, its label column and label lookup. Reading, header writing and labelling should all follow that one description. The output must stay byte-for-byte the same.

The parcel column table, kColumns, has one row per output column. Each row holds the MIF header line as a literal, the column kind, a raw field index from 5 to 20 into the parcel line, a label function pointer taken from the code lists, and pointers to ParcelRecord members. ColumnLines collects the literals for the header. WriteParcelColumnsFromFields takes a ParcelLineFields array and indexes it by those bare numbers. The atr converter splits the line itself, writes the first five header lines itself and then appends ParcelColumnLines. So the parcel line's layout is described in at least three places, and the numbers 5..20 carry no meaning on their own.

Now that the parcel line has its own field description, AtrParcel with its kFields table and Field enum, this file should draw on it. Each column should name its field through the enum, such as A::Precision or A::MapNumbers. The label should come from that field's codes lookup, so a column no longer carries its own label pointer, and code_lists.h is no longer needed here. The header lines should be built from the same specs by walking AtrParcel::kFields from kFirstAttribute to kFieldCount and taking each spec's column and then, if it has one, its labelColumn. The function should take the parsed ParcelLineRecord rather than a raw field array.

I keep kColumns rather than generating it wholly from the specs. The kind and the member pointers (code, yearMonth, textPos/textLen) tie a field to the registry's compact ParcelRecord, and that mapping belongs to this file, not to the line description. Keeping the header literal next to each row would be simpler, but it would leave the duplication in place. Renaming the builder to AttributeColumnLines also stops it being confused with the general ColumnLines that the converters now call.

The order matters. The header has to come out in exactly the order in which kColumns writes values, with each Label column straight after its Code column. That is also what the running `code` variable in WriteParcelColumnsFromFields relies on. The count must match too. Writing through lines.at inside the constexpr builder turns an overflow into a compile error. Too few lines, though, would quietly leave empty entries, so that case needs checking. Label is only called for Label rows, so fields without a codes lookup are never asked for one. Every column string in the specs must equal the old literals exactly, including the double spaces in "  精度区分C  Smallint" and "  地積   Float".

Beyond this file, the atr converter now gets its header from ColumnLines(A::kFields) and its data from GroupFile. Whether that call yields the same lines as the old five literals plus ParcelColumnLines still needs a look. Whether ParcelColumnLines still has callers also needs a look. The hed and und converters move to the same record-driven style, and the record specs for them must reproduce their old headers exactly as well.

Tests should pin down three things. First, that ParcelColumnLines equals the old list of literal lines, in order and byte for byte. Second, that converting a sample ATR file gives the same MIF and MID output as before, including labels for each code list and the AMap rows. Third, that WriteParcelColumnsFromRecord and the field-driven path agree for a parcel that goes through the registry.